When tests or headless runs use Qt's offscreen platform, bringing an NSWindow to the front through makeKeyAndOrderFront or orderFront makes the platform complain that it cannot change stacking order. That adds noise to the output. Ordering a window front should stay quiet on offscreen while keeping normal raising behaviour on real platforms.

Today both NSWindow::makeKeyAndOrderFront and NSWindow::orderFront show the backing widget and then call widget->raise() directly. On the offscreen platform there is no stacking order, and the plugin says so when asked to raise. The raise has no effect there, so the only result is a warning that clutters test logs. I want one small helper in the anonymous namespace that checks QGuiApplication::platformName() against "offscreen" and only calls raise() when it is a different platform. Both call sites then route through that helper. Because the helper sits in an unnamed namespace inside vt::appkit, I'll qualify calls as vt::appkit::raise so they don't resolve to the QWidget member name by accident.

I prefer this over filtering the message with a handler, because that would be global and could hide real messages. The behaviour of show(), makeKeyWindow() and the WA_ShowWithoutActivating toggling stays the same. Other places in the file that call raise() probably need the same treatment; I still need to check. A test should run under offscreen, call both methods, and assert that no warning is emitted and the window is visible.